A document whose comments, CDATA sections or processing instructions hold many bare '&'s makes the pre-parse reference check keep a record and an error message for every one of them. Parsing should cost about one record per such section while still reporting the same error, at the right '&', when a section turns out not to be real.

Today `checkReferences` returns one `PlainTextReference` for each '&' that starts no valid reference but seems to sit in a section. Each record holds the '&' offset, the offset of the section's '<', and an eagerly built error string. Afterwards `confirmPlainTextReferences` checks them one by one. That confirmation only asks whether the section is real and outside an attribute value, so per-'&' records are redundant. The error strings are wasted work in the common case where every section is real.

I'll record each section once, in text order, with its start and its first offending '&'. When a section fails, I rebuild the message from the text at that '&' by calling `isReference` with a reason out-parameter. Only dropping the string would still leave one entry per '&'. A DOCTYPE keeps npos as its start and is never confirmed. In `parseOwned` only the type and the function name change; `original` is still kept only when the list is non-empty. Tests should pin that a comment full of bare '&'s parses, and that one inside an attribute value still fails with the usual message, probably at its first '&'.